A registry change (setting or deleting a value or key) locks the folder of the registry file between processes, but today it waits without limit when another process holds that lock. A stuck or slow process can therefore hang every writer. When the lock cannot be taken for any reason other than a missing folder, the change goes ahead unlocked and can overwrite another process's work. I want the wait to be bounded. A change that cannot get the lock should fail with an error code and leave the file untouched. A missing folder should still be created.

Right now ChangeKey uses a FolderLock class local to this file. It opens the folder with O_DIRECTORY and calls flock with LOCK_EX, which blocks until the lock is free, and its result is never checked. Held() only reports whether the open worked. When it did not, the code assumes the folder is missing. It creates the folder, builds the lock again, and then carries on to Sync and the write whether or not the second attempt got the lock. So a permission problem, or any other open failure, quietly turns into an unlocked change. A process that keeps the lock forever stalls every other writer.

The settings code needs the same kind of folder lock, because its file is also renamed over on every write. So I am dropping the local class and using the shared FolderLock from platform/filelock.h. That lock gives up after a wait. The wait is probably set through the new MillisecondsSetting, but that still needs a look. The lock also reports why it is not held through Error(). Patching flock here with a timeout would leave two copies of the same logic to drift apart.

With an error code available, I can stop guessing. I create the folder only when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, then try the lock once more. If the lock is still not held after that, whether because the wait ran out, access was refused, or creation failed, ChangeKey returns the lock's error before Sync or any write. A folder that cannot be made now shows up as the lock's failure rather than the write's, so the comment needs to change to match. The lock taken on a timeout probably reports ERROR_SHARING_VIOLATION, which is why that constant is being added. The path-empty case still takes no lock. LockFolder still resolves links first, so the locked folder is the real one.

Tests should pin down several things. If another process holds the folder lock past the wait, ChangeKey returns an error and the file's contents stay the same. A missing folder is created and the change succeeds. A folder that exists but cannot be opened returns that error without being recreated or written. An uncontended change still works as before.